The non-taxable receipt code on an income type is looked up by casting the entered decimal straight to a short. A code outside that range therefore wraps round onto some other real code: 65553 comes out as receipt 17, "Dnevnice". Codes that are not whole numbers are truncated the same way. Only a whole number in range that actually exists in the non-taxable table should count as known. The form also needs a way to check a code, or to show its description, without the lookup forcing the acquirer and receipt codes to "00"/"0000".

Today nonTaxableLookup clears NEOPOREZ and sets NEO.SHIFRA to SHORT(VRS.REZDECIMALA.value().toInt()). That narrowing is the bug. Any value beyond the short range silently wraps, so 65553 becomes 17 and the get on KEYSHIFRA succeeds, returning a real description. A fractional code is also cut down to its integer part. The same function then always writes "00" into REZSTRINGA and "0000" into REZSTRINGB. Nothing can just ask "is this a known code?" or "what is its name?" without side effects.

I'll put the check in one helper in the anonymous namespace, next to findReceiptCode. It returns false for zero, for anything below -32768 or above 32767, and for anything that does not equal its own integer value. Only then does it assign the short and look it up. On a miss it clears the record again, so no stale NAZIV is left behind. I prefer that over clamping or range-checking only at the call site, because every caller should share one definition of "a code of the table". On top of it sit two public functions. nonTaxableKnown returns whether the code is found. nonTaxableName returns the description or "" and touches nothing else. nonTaxableLookup keeps its forcing behaviour but gets its name through nonTaxableName. A parallel receiptCodeKnown wraps findReceiptCode for the JOPPD table. The header comments get split to match.

The test should set 17 and expect it known, with name "Dnevnice" and REZSTRINGA still empty, which shows the name call forces nothing. Then 65553, 18, 0 and -17 must each be unknown with an empty name.